When an action changes the outfit and then fails, undo skips it. Choosing a faction whose doll picture is missing switches the faction but leaves no undo step, so undo jumps past it. Loading a code or file for such a faction stops partway, with the faction switched but its base values, spinners and slots not applied. Putting on a set with an unreadable piece can leave a slot named "0". Every action that changes the state should be one undo step and leave a consistent outfit, while still reporting the error.

Today StepScope keeps the state from before an action in m_pendingStep. RecalcOutfit turns it into a step. When the owning scope ends, the destructor simply resets m_pendingStep. So if anything throws before RecalcOutfit is reached, the pending state is thrown away. That only works if a failed action changes nothing, and that is not true. setFaction assigns factionIndex and then calls loadDoll. When the doll file cannot be opened, the faction has already changed but no step is recorded. Undo then returns to whatever came before the previous step and skips this change.

The first fix is in the destructor. Instead of dropping the pending step, the owner calls recordStep, so a failed action that changed the state still becomes a step when its scope ends. I still need to confirm that recordStep does nothing when RecalcOutfit already consumed the pending step. I expect it does, and nested scopes stay out of it because they are not owners. I prefer this to wrapping each action in its own try/catch, because the scope already marks exactly where an action begins and ends.

Recording the step is not enough for applyOutfit. It calls setFaction first, so a missing doll aborts before the base values, morale, spinners and slots are set, and the recorded step would hold a half-applied outfit. I want the outfit put on whole and the doll error reported afterwards. For that I split the base-value part of setFaction into applyFactionValues, which works from the factionIndex already set. I also replace the literal 1 in the morale test with Necromancer. applyOutfit catches the AppError from setFaction and keeps its message. It then calls applyFactionValues itself, applies spinners and slots, and runs RecalcOutfit. Afterwards it throws the kept doll error. If RecalcOutfit also fails, its error is swallowed only when a doll error is pending, so the doll message is the one the user sees.

There is a trap here. setFaction also throws AppError when the index is out of bounds, and the new catch would treat that like a missing doll and apply base values for the old faction. So I move the bounds check into a free checkFaction. applyOutfit calls it up front, before the spinner check and before touching any state, so a bad index still fails cleanly. setFaction keeps calling it as well.

closeSetChooser has a related problem. The set table marks a free slot with "0", and those slots are emptied only after all pieces are read. If reading a later piece throws, the slots filled so far keep "0" as an item name. I turn the emptying into a local lambda. It runs once in a catch around the read loop before rethrowing, and again on the normal path. The pieces that were read stay, the free ones become kEmptySlot, and the destructor records the step.

Tests should pin down each case with a missing doll image. Choosing that faction should show the faction with the doll error, undo should return to the start, and redo should bring the error state back. Loading a code for that faction should show its spinners and slot together with the doll error, and one undo should return to the start. A set whose piece is NULL should keep the readable piece and report the conversion error, and it should count as its own undo step between the start and a later spinner change. A robustness case should fail on the fourth set piece and check that the free third slot reads NONE, not "0". The header needs the declaration of applyFactionValues.